The main window knows the coding-agreement subsystem by name. It holds a pointer to its controller, exposes it through an accessor, and calls its item refresh by hand in three places: menu reset, after a project opens, and when the Analyze menu opens. Every further subsystem moved out of the main window would need the same hand wiring. The main window should instead treat subsystem controllers uniformly, telling each one when to re-read its menu items' states without knowing what they are.

Right now TMain keeps an AgreementController pointer, m_agreement, and calls updateItem() on it from resetMenus(), from openBuilt(), and from the Analyze1 branch of menuOpening(). It also exposes agreement() so that tests can reach the menu item and the dialog. That couples the window header to the analysis namespace. It also means the window decides which menu matters to the agreement item. I want a small interface, tw::ui::WindowController, with updateItems() and menuOpening(name). TMain keeps a vector of these, registered through addController(), loops over them where it called updateItem() before, and passes every menu name to each controller at the end of menuOpening(). The controllers are children of the window, so the vector only holds plain pointers and owns nothing. I prefer this to adding more typed members and accessors, which is what the current code invites.

AgreementController implements the interface. It renames updateItem to updateItems and checks for "Analyze1" itself in menuOpening. Removing agreement() breaks the tests and tools that used it. They can find the controller with findChild<AgreementController*>(), which works because the window is its parent. The test should still check that after the rights change, emitting aboutToShow on the Analyze menu disables the item. That shows the menu-opening path now reaches the controller through the generic loop. The test should also check that the dialog is gone after the file closes.